Dialogs across the app each build their own OK/Cancel button row, and they drift apart. The options dialog and the registry new-node dialog pull localized captions from settings, while the resize dialog shows plain untranslated Qt defaults. Every dialog should show the same localized OK/Cancel buttons, wired to accept and reject.

In AskNewNode the registry dialog builds a bare QDialogButtonBox by hand. It adds two buttons with custom text read from registry_ under "\\Strings\\Dialog\\" (Ok and Cancel), gives them AcceptRole and RejectRole, and connects accepted/rejected to the QDialog. TZOptionsDialog does the same job a different way: it uses the standard Ok|Cancel buttons and relabels them. ResizeLayout in TZLayoutCommands does not relabel its buttons at all. That duplication is why the dialogs disagree. The new profile dialog also needs the real Ok button so it can enable or disable it, and buttons added with a role alone probably would not be returned by button(QDialogButtonBox::Ok).

So I am putting one shared helper, KZOkCancel(registry, dialog), in KZDialogButtons.h. It takes the settings registry and the target dialog and returns the wired box. Here it takes registry_ and ask, and the rest of the form layout stays the same. My assumption is that the helper uses standard buttons, which button(Ok) needs; I should confirm that. A test should check that both buttons carry the localized captions, that Ok accepts and Cancel rejects, and that button(Ok) is not null.